When several keys are pressed in one frame, a key that types no character, such as F1 or Backspace, still reports the text of the last key that did type one. A listener that reads the text during a key press sees "b" for F1 after a "b" press. Text handlers therefore act on phantom characters, for example inserting a letter again when a function or editing key is hit. Each key press should report only its own text, and an empty string when it types nothing. Text from an earlier key in the frame should never carry over.

Today `MC_INPUT::fOnKeyDown` bumps the key's state in `mKeys`. Only when the key is not a control key does it call `fKeyToChar` to write into `mText`. Nothing clears `mText` on entry, so the buffer holds whatever an earlier press put there. The pump test says so plainly. It expects the text seen at key-down for B, F1 and Backspace to be "b" three times, and its comment says the buffer keeps the last translated text until the frame ends. The text is only emptied by `fEndFrame`. A frame-scoped lifetime is the wrong unit: listeners read `fGetText()` during a single key press, and to them the stale text looks like the key's own character.

The fix is to set `mText[0]` to the null character at the start of each press, before the control-key check. Putting it there covers both paths. Control keys skip translation and now leave an empty buffer. A non-control key that maps to no character, as F1 appears to given the expected result, also ends up empty rather than inheriting text. I could instead clear the buffer only in the control-key branch. That would miss non-control keys that translate to nothing, and it would rely on `fKeyToChar` always writing a terminator, which I have not checked. Clearing always is simpler and does not depend on the translator's behaviour. `fEndFrame` still resets at frame end, so that guarantee is kept.

One edge case is key repeat, which also goes through `fOnKeyDown`. A repeated press now clears first and then translates again, so a held printable key should still report its character. The SDL text event, "\b" for Backspace, must still not leak through, and the test pushes one to check that. A typed key after the text-free ones must still see its own text and nothing else.

The test file is also a good place to drop its local `fPushKey`, `fPushText`, `fPushButton` and `fPushMotion` helpers in favour of a shared `support/SdlEventPush.h` under the `sdltest` namespace. Other tests can then push SDL events the same way. `fPushWindowEvent` stays local for now. The renamed test should pin the sequence B, F1, Backspace, C. It should expect the text seen at key-down to be "b", "", "" and "c", and `fGetText()` to be empty after `fEndFrame`.